The angle test file has grown past its stated job. Alongside conversion rounding and modular binary arithmetic, it also checks the normalisation of degrees and radians and the tolerance-based equality that works across the wrap. The suite is being cut back in several files, and this file should now cover only conversion rounding and the binary-angle arithmetic. Its opening comment should say exactly that, so it matches what the file tests. The remaining tests must still build and run unchanged.

Today the file's opening comment names four topics: conversion rounding, modular binary arithmetic, normalisation and wrapped equality. The last two each have a test at the end of the file. `Normalisation.EdgesOfThePeriod` runs a table of degree values through `cxDegree::norm`/`signedNorm` and the flat `cmath_degree_norm`/`cmath_degree_signedNorm`. It also runs a smaller radian table through the `cxRadian` and `cmath_radian_*` counterparts. `WrappedEquality.ToleranceAcrossTheWrap` checks `cxfRealEq` on `cxRadian` values near 0 and near a full turn. It probes the exact tolerance boundary with `std::nextafter`, then checks `cmath_radian_epsilonEqual` against three tolerances.

The need is scope, not a fault in those tests. The same trimming is happening in sibling test files. The allocator fault-injection test is going. The independent re-derivation of the random generator is shrinking to a single stated value. A perfect-fit case is leaving the chi-square argument test. For this file, that means these two test cases go, and the remaining file is the `BinaryAngle` suite ending in `EveryOperatorWrapsModuloOneTurn`.

I could keep the tests and only reword the comment, or move them into another test file. Keeping them contradicts the narrower scope. Moving them is a separate decision: I need to check whether normalisation and wrapped equality are exercised anywhere else before I rely on that. If they are not, this leaves real behaviour untested. That includes `signedNorm` mapping both 180 and -180 to -180, a tiny negative value normalising to a full turn, and the exact tolerance edge in `cxfRealEq`. I accept that gap for now as part of the wider trim and note it.

Mechanically, the `BinaryAngle` test must keep its closing brace once the tests after it are gone. The header comment drops the two topics. `kP` and `std::nextafter` were used in the removed code. I need to check whether `kP` is still used elsewhere in the file, and whether any include now exists only for `std::nextafter`. An unused helper constant may trigger a warning under strict flags, so I remove it only if nothing else references it.

No new test is needed. What matters is that the file still compiles cleanly and that the remaining conversion-rounding and binary-angle tests behave exactly as before. The key checks are that `expectWraps` for `cxAngle16` with 65535 and `cxAngle8` with 255 still pass.